On Linux the editor has no native text field, so a user cannot type a value into a parameter's value display the way they can on the platforms that have one. We want the editor to draw its own entry field there, with the same rules the native field follows. It should filter characters by the parameter, limit the length, handle backspace and commit the typed value through the parameter's normal conversion. Users on X11 hosts should then get exactly the same number entry as everyone else.

As I understand it, text entry today goes through a platform field. That field applies a character filter and a length limit, then hands the control either a normalized value through TakeUserValue or, when there is no parameter, the raw string through ReceiveEnteredText. Where no native field exists, probably the X11 editor that the new Linux host test drives, nothing collects keystrokes, so double-clicking a value does nothing useful. I want a small editor-drawn entry object, ITextEntry. It holds the text, knows which control and IParam it serves, and takes TypeCharacter, Backspace, Commit and Close calls from whatever platform layer feeds it keys.

I could instead teach each Linux window class to buffer keys itself. That would split the filtering rules between the native path and every drawn path, and they would drift. A self-contained object that anyone can Open on a control is also testable headless, with no display, and that is what I'm after.

The rules need to match the native field exactly. For a continuous parameter, letters are swallowed, and the minus sign, digits and full stop are kept, so typing "a-b2.5c" yields "-2.5". For a selector, such as an enum with no display texts, the full stop is dropped too, so "x1.5" becomes "15". That matches no value and commits 0.0. With no parameter, any character is accepted and the raw text goes to ReceiveEnteredText instead of TakeUserValue. The text is capped at seven characters. The initial text, "0.0" in the test, has to behave as selected: the first keystroke replaces it, and a lone backspace clears it to an empty string. An empty field must read as 0. A negated display must be honoured on commit, so typing "2.5" with negation gives the same normalized value as typing "-2.5" without it. Out-of-range input such as 1234567 clamps to 1.0.

Open must refuse a second entry while one is already open, because only one field may be live at a time. The state must go from kFocused while open back to kIdle after Close, with IsOpen false. Commit itself does not close the field. The caller decides that, which keeps the platform layer in charge of focus.

The test should run a table of cases against a recording control subclass that captures both taken values and received text. Each case checks the field's text after typing and the committed outcome. For the cases I pick, the values are 0.375 for "-2.5", 0.5 for empty, 0.7 for "4" and 1.0 for the clamped value, all from parameter 0's range. Each case also checks the open/refuse/close lifecycle. The negate flag is reset after each case so the cases don't leak into each other.